The controller and proxy setting still use names inherited from form event handlers and prefixed enum values: ToolButton3Click, FormCreate, TProxyAccessType::atDirect. These say nothing about what they do. Callers, tests and tools should use names that describe the action, such as checking for an update or starting up.

In this test fixture's setup, the window's update action calls controller->ToolButton3Click(), the updater's HTTP proxy is set to TProxyAccessType::atDirect, and start-up runs through controller->FormCreate with a completion callback. The names come from designer-generated handlers and an "at" prefix on a scoped enum, so a reader can't tell what the calls do. I'm renaming them to checkForUpdate, startUp and plain Direct (with UseProxy and Preconfig alongside). Aliases that keep the old names would leave two spellings around, so I'm doing a clean rename and updating every caller.

The fixture only needs the three call sites changed. Its behaviour stays the same: it still waits up to 5000 for done and then for allPagesBuilt. Elsewhere the same renames touch the HTTP tool, the updater and transfer tests, and the main program, where afterFormShow becomes afterShown and DebugBtnClick, BenchButtonClick and Button1Click get action names. I still need to check whether other references remain. The existing tests cover this, and a build that compiles with the old names gone is the real check.